The command-line lookup tool can only answer headword lookups. Nobody can search article bodies for a phrase from a script the way the search window in the GUI does. I want a command-line option that takes a phrase and prints every record whose article contains it, ignoring letter case. It should exit 0 when something is found and 1 when nothing is.

Today the lookup tool parses its arguments through the RULES table. Each OptionRule has a name, a flag saying whether it takes a value, and a lambda that fills LookupOptions. --folder, for example, pushes its value onto o.folders and returns an empty string to mean no error. LOOKUP_HELP lists the options. There is no way to ask for a full-text match: the tool only resolves headwords, through options like --all.

I'll add --text as one more value-taking rule that stores the phrase in o.text, following the same pattern as --folder. The help entry documents the output: dictionary id, word index, headword and an excerpt. It also documents the exit status of 0 or 1. LookupOptions needs a text field, and the lookup driver has to run the search, print those fields and set the exit code. I still need to check how the driver handles the search. Tests should pin down case-insensitive matching, the exit code when nothing matches, and --text given without a value.